The live status server only notices a change to STATUS_LISTEN by checking the setting on a timer. After Setup saves a new port, the server keeps the old one until the next check, and it wakes up repeatedly for nothing. It should move to the new port as soon as Setup saves the setting, and only then.

Right now StatusServer holds a const MainForm reference and a QTimer, settingWatch_, which probably fires followSetting at intervals. followSetting compares the current setting against applied_ and reopens the port when they differ. Polling is the only way it can learn of a change, because the form gives it no signal. The lag and the idle wakeups are both down to that. The form already has one place where settings are saved, MainForm::changeConfigs. So I would rather have the form announce a successful save than make the timer faster. changeConfigs will call a settingsChanged_ callback only when the error string is empty. A failed save still goes to the status line and triggers nothing.

StatusServer then needs a non-const MainForm& so it can register itself as the callback. It also needs a destructor that clears the callback, so a later save never calls into a destroyed server. The timer member goes away. followSetting keeps comparing against applied_, so a save that leaves STATUS_LISTEN unchanged should not reopen the port. How the callback gets set on MainForm, and whether only one listener can hold it, still needs a look. Tests should pin down four things. Saving a new port moves the listener at once. A save that fails leaves the server as it was. A save that leaves the port unchanged does not reopen it. Saving after the server is destroyed does not crash.